A printed delivery note does not show which weights came from the scale and which were typed in by hand. Someone checking the paper cannot tell a keyed-in weight from a weighed one, and nothing on the note warns that any line was entered manually. Each hand-typed weight should carry a visible manual mark next to it. The totals line should also state how many lines had their weight written by hand, in both the long multi-page listing and the single-page note layout. The existing tests should pin this down.

This file tests the printed output of delivery notes. The long-listing test builds a note with 60 lines. Each line is given nine fields: code, name, tare code, gross, tare, net, price, amount and weighing time. It then checks that every line prints and that the totals line reads "Totales" followed by 15,000 kg and 1815,000 kg. A second test skips the app entirely. It hands the note layout a dataset built from tables named Empresa, Cabecera and Detalle, renders it, and checks that the client name, the company name and the address show up in the text.

The print dataset now says where each weight came from. Each Detalle row gets a Manual column holding the manual mark, plus IdPesada and Huella for weights tied to a weighing log entry. Cabecera gets a LineasManuales count. A line counts as manual when it has a gross weight but no weighing id. The layouts are meant to print the mark beside the weight and append the count to the totals label. The tests here must feed that information in and check what comes out, or the new marking goes unchecked.

In the listing test I give each line a tenth field, its weighing id, set to the line number as text. Line 7 gets an empty string, so exactly one line counts as typed by hand. That is a single, easy-to-spot case. The kg totals do not depend on where a weight came from, so 15,000 and 1815,000 stay the same. The expected totals text becomes "Totales · 1 con peso escrito a mano (M)" before the two weights. I switch to QVERIFY2 with the whole rendered text as the message, so that a layout mismatch shows what actually printed.

For the hand-built dataset test I could have gone through DatasetAlbaran::Crea instead. But that test exists to drive the layout with chosen values, such as a long client name. So I add the columns directly. Cabecera gains LineasManuales as an integer set to 1, and Detalle gains Manual as text, with "M" on the middle of the three lines and empty on the others. The layout probably looks fields up by name, so leaving these columns out would at best hide the feature from the test. I leave IdPesada and Huella out of this table. If the layout turns out to need them, I will have to add them.

Two edge cases matter. The first is that the mark must appear only on the marked line. I check that "M " followed by the weight and " Kg" occurs exactly once, not just that it occurs somewhere, since all three lines share the same weight. The second is that text pulled from a rendered page can break or pad spaces unpredictably, especially around the middle dot. So for the totals in this layout I strip all whitespace and look for "Totales·1con", which is enough to show that the count follows the label.

Elsewhere, the sample note used for previews needs the same columns so that templates render the mark there too. The dataset test should confirm that a scale weight carries its log id and fingerprint, a typed weight carries the mark, and a line with no gross weight carries neither. It should also confirm that the header counts one manual line. Whether the totals label is left off when the count is zero is not covered by these tests, and I still need to check how the layouts handle that case.